For the three-parameter model, the constraint on the background parameter currently forbids any negative background. Noisy data with a baseline near zero can call for a slightly negative background, which is then ruled out. The background should be allowed to go negative down to a lower bound of -ymax/2.

In the test, Calcfg evaluates constraints at a point x, and the third entry, the lower constraint on the background, comes out as -0.5. That matches a plain non-negativity bound. The sixth entry, the upper constraint, already carries the ymax/2 shift. The requirement is that the background may dip to -ymax/2. So the lower constraint has to be shifted by ymax/2 the same way, which gives -0.5 + ymax/2.

I would put the relaxation in the lower bound and leave the constraint form and count alone. Adding a separate constraint would change constraint_count, which must stay 6 with equality_count 0. The constraint code itself, probably in the Calcfg evaluation, has to apply the new bound. The test should pin the exact value of each of the six constraints, with a comment explaining the -ymax/2 allowance.